The test that checks each file's short failure cause mixes two kinds of cases. Most are small: the configuration file, the name list, the site table's 32-bit field, CR-only line ends, NUL bytes and blank lines. All of these are hard-coded in C++. Adding or reading such a case means editing and rebuilding test code. The small edge cases should live as plain, readable data cases. Only the cases too large to write by hand (megabyte cells and lines) should stay in C++. They still need to show that huge input gives a short, truncated cause.

Today `EachFileSaysWhatIsWrongWithIt` builds a table of cases. Each case has a file name, optional content (nullopt meaning the file is missing), the expected message text and the expected cause. It starts the program with that one file altered and compares text, title "Godsmith" and detail (root + "/" + file + cause). The cases cover RK.cfg (missing, too few lines, non-number, out of range, a 5000-character line cut to 40 characters), a missing NameList.txt, a site row at 2147483648, and several unit-file oddities. Only three cases need content that cannot sensibly be typed out: a 1 MB cell in the item table, a 10 MB line with no Tab, and a roughly 1,000,000-character run of cells with no line end.

The small cases belong in a data-driven list, which the new comment points to. What stays here is the part that has to be generated, and I rename the test to say so: huge cells and lines get a short cause. All three remaining cases come from the RKdata family of files, so every expected text is "RKdata not found!". I drop the per-case `text` field and put that string straight into the comparison. No remaining case uses a missing file, so `content` no longer needs to be `std::optional` and becomes a plain string next to `cause`. The `cfg` and `data` locals and the modified `sites` rows go away.

I prefer this to leaving everything in C++ with a second data-driven test beside it. Duplicated cases drift apart, and one source per case keeps intent clear. I also don't move the megabyte cases into data. A literal 10 MB line in a text fixture would be absurd, and the data format would probably need a repeat syntax just for them. Generating them in code is simpler.

There are edge cases to check before removing anything. The CR-only plus 1000 NUL bytes case must still be expressible in the data file, so its format needs some way to write NUL and bare CR. The 5000-'7' config line that is truncated to 40 characters also needs checking, since a repeat or a long literal is required. I have to confirm each removed case really exists in the data file with the same expected cause, for example ": line 2, field 4: \"2147483648\" is out of range". After the cut, `kConfigFile`, `kNameListFile`, `kSiteFile`, `kNoFile` and `defaultSiteRows` may be unused in this file. I need to see whether other tests use them, or whether unused-symbol warnings or a now-unneeded `<optional>` include follow.

The remaining test should pin down that megabyte inputs still produce a cause that quotes at most 40 characters followed by "...". The field count for a Tab-less line must still read ": line 1 has 1 fields, 133 needed". Blanks and stars in the long no-line-end row must be accepted until "Name" hits field 9. The exact message text, title and full detail path must also be checked, so truncation and path prefixing stay covered where only code can produce the input.